AdvanceMove keeps some state for the whole process: the latches for its three stamina recoveries and the set play's avoid point. No test says how a fresh process starts them. Every test runs after others that may already have flipped a latch, so a wrong starting value would go unnoticed. I want coverage showing that a new process starts with every recovery off and the first avoid point first. I also want the avoid-point scorer's cut-off pinned: any scanned point scoring below ten thousand beats the old home, and one above it does not.

AdvanceMove has four pieces of state that live for the whole process. Three are recovery latches: one behind the forwards' run in getDashPower, one behind the side forward's getSidePositioningDashPower, and one behind executeCenter. The fourth is the index of the avoid point that doAvoidMarker_set_play tries next. Once a latch is set, a later call gives a reduced power, or resumes from a later avoid point, even where a fresh player would act differently. The existing tests only reach this state after earlier tests have run, so its starting value is never checked.

Inside one test process I cannot be sure a latch is still untouched. Adding a reset hook to production code only for tests is unattractive. Relying on test order, as another suite does with its "tired first" comment, is fragile under filtering or shuffling. Death tests solve this cleanly. With death_test_style set to "threadsafe", each EXPECT_EXIT re-runs the binary for just this test, so the child's statics are as a new process leaves them. Each check gets its own EXPECT_EXIT, so no check can disturb another. The child reports through std::exit with 0 or 1, which needs <cstdlib>, and I expect ExitedWithCode(0) with an empty message.

The scenes have to put each rule where the latch alone decides the result. For the forwards' run I use stamina at 45 % of the maximum, between where the recovery starts and where it ends, with the ball ours 10 m ahead; that should give maxPower. For the side forward I put it at x 25, where its recovery cannot start, with stamina just above effortDecThrValue, where it does not end, and the ball ours behind; that should give 0.75 of maxPower. In the centre case the player is at x 30 with stamina 600 above recoverDecThrValue, below half, and full power is expected. executeCenter returns no power, so I read it from the debug marks: a "Center" tag followed by the integer maxPower. That needs the debug_record.h helper. Exact floating equality is acceptable here because these values should be plain constants or constant products, not computed sums.

For the set play, I place the player exactly on the first avoid point, 5 m in front of the marker, with both sectors occupied. If the index starts at the first point, that point is the one tried, the player is already there, and the call returns false with no body command queued. A wrong starting index would send the player somewhere and queue a command.

Separately, avoid_best_point scores a point by 1/d² to the nearest opponent, and the old home wins unless some scanned point does better. The cut-off looks like a starting best of ten thousand. I pin it with a scan that probably yields the single point (20, 5). With an opponent 0.012 m away the score is about 6944, so the point should beat the old home (20, 0). At 0.009 m the score is about 12346, so the old home should be kept. The two distances sit on either side of 0.01 m, where the score equals ten thousand, without landing on it.

These tests sit after the anonymous namespace closes, and besides them the file needs only the two new includes.